When someone other than a song's owner rewrites its tag on a POSIX system, the song is replaced by a new file that belongs to that writer, so the original owner and group are lost. The write should still succeed when the writer cannot hand owner and group over, but the song must keep its owner and group and end up with the new tag in front of the unchanged audio.

Today a rewrite builds the new song in a separate file and replaces the old one with it. Before the replace, CopyPermissions tries to chown the new file to the song's owner and group, falls back to just the group, and quietly accepts failure ("the file stays the writer's"). Only the stat and chmod results decide success. So a non-root writer on a group-writable song swaps in a file it owns. The test already checks that such a writer can write, but it never checks who owns the result. I'll make CopyPermissions report failure when owner and mode cannot be given, and make it work through descriptors, using O_NOFOLLOW on the target. When that fails, the rewrite should write into the song itself rather than rename over it. The other choice, refusing the write, would break a case that works today.

Writing in place is riskier. A longer tag means moving the audio inside the song, so a failed write needs a full copy of the old song in the temporary folder, and the error report should name it. ReplaceFile should also say whether the folder sync held. The test uses a longer title to force a real rewrite. It should check that the folder holds only song.mp3, that the song is still owned by uid 4321 and gid 8765, and that its bytes are exactly the new v2.3 tag followed by the old audio.